The favourites view cannot be maintained from the main window. Users cannot add, edit, delete, export or import favourites, and they cannot mark a listed server as a favourite. When favourites are meant to stay in sync with each game's own favourites file, they are also not brought in at start. All of this should work, so that favourites stay useful and match the games' files.

Right now the TfrmZorvane constructor creates the monitor menus, applies the settings and loads the watched lists, and then sets up the tray. Nothing in it touches game favourites files. CreateView wires each view's log and join-server signals, and it wires the monitors when they already exist, but no favourites command reaches the window. I am putting the favourites handling in its own source file, main_window_favorites.cpp, with its own members, so that the main window file only gets two hooks. The first is ImportFavoritesAtStart, called right after LoadWatchedLists. It only acts when favourites are kept in sync, so it probably has to stay silent and never ask for a game or path during start.

The second is ConnectFavoriteCommands, called from CreateView. I connect it unconditionally, unlike the monitor hook, because every view can offer to mark a server, and views created later need the commands too. Tests should check three things: an import at start with sync on, no import and no prompts with sync off, and working favourite commands in a view created after start.